Every generated DM line is its own string with its own allocation, and lot lines even reserve extra room each. Generating a hoard should instead build the whole list in one shared text buffer, sized once up front, while every lot line's text stays exactly as it is today.

Today AddLotLine takes a fresh std::string from g.NewLine() and reserves kLotLineCapacity (64) bytes on it, so each gem, art or jewelry lot line is allocated once. That made sense when each line was a separate string. Now NewLine will return the text of the whole list, shared by all lines, which the caller may only append to. A reserve of 64 on that buffer no longer sizes one line. It is at best a no-op and at worst a request to shrink. The capacity is set once for the whole list in AssembleDMList, from the expected line count times a per-line byte estimate. So I drop the constant and the reserve call rather than try to work out some per-line reserve on the shared buffer.

What still needs a look is whether every writer into `line` only appends. AppendNumberText, the `+= word`, and each appendLot function through AppendLotBracket must never assign to, clear or resize the string, or they would clobber earlier lines. A test should fix a seed and check that the lot lines come out byte for byte as before. It should also check that several consecutive lot lines stay separate and intact.